The structure export and import commands are now being wired in. Importing drops and re-creates procedures, functions, views and triggers across a whole database. The PostgreSQL tests, though, all share one test database, named by QUARLO_TEST_PG_DB or quarlo_test by default. A test of import-structure or export-structure on PostgreSQL would therefore wreck or depend on whatever the other tests leave there.

The test environment needs two things. It should be able to give such a test a fresh, empty database of its own on the test server. It should also be able to point an alias at that database. When no server runs, it should still report that cleanly.

Today the test environment's addPostgresAlias reads QUARLO_TEST_PG as "host:port", takes the user from QUARLO_TEST_PG_USER (default postgres) and the database from QUARLO_TEST_PG_DB (default quarlo_test). It appends an alias section to aliases.ini. Every alias therefore lands on the same database. That is fine for table-level tests, but not for structure import, which replaces every routine, view and trigger it finds. A structure test needs its own database, created fresh each run so leftovers from an earlier run do not leak in.

I'll give addPostgresAlias an optional database argument. An empty value keeps the current environment-variable default, so existing callers behave the same. I'll also add createPostgresDatabase, which returns false when QUARLO_TEST_PG is unset, mirroring how addPostgresAlias treats a missing server.

CREATE DATABASE cannot run inside the database being created, so I connect through the QPSQL driver to the shared test database as an admin connection. I use a named connection, "quarlo-test-admin", so it does not clash with the default one or with the application's. First I issue DROP DATABASE IF EXISTS … WITH (FORCE), so a database left over from a crashed run is thrown away even if a session still holds it. WITH (FORCE) probably needs a PostgreSQL version that supports it, and that is worth checking against the test server. Only the result of CREATE counts as success.

The QSqlDatabase object lives in an inner scope, so it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The database name goes into the SQL unquoted, so callers must pass a plain lowercase identifier.

The header comment must describe both the new parameter and the new function. A structure test should check the following:
- creation succeeds when a server runs;
- the alias really points at the new database;
- running creation twice still yields an empty database;
- with no server, the helper returns false so the test can skip.